The model preview always draws the model fitted to the picture, so small details can't be looked at more closely and the whole model can't be pulled further back. Users want to magnify or shrink the view about the model's centre, for example with the mouse wheel, without losing the drawing's precision.

Today RenderOptions carries the view, the size and the flat flag, and MakeCamera sets the scale so that the bounding sphere's diameter spans kSphereFit of the picture's smaller side. Nothing else can change that scale. Project relies on this: its comment says the corners lie within the fitted sphere and so stay well inside the fixed-point range the edge tests are exact in. A zoom factor breaks that assumption unless it is bounded.

I'll add a zoom field to RenderOptions, defaulting to 1, and bound it with kMinZoom of 1/16 and kMaxZoom of 16. MakeCamera multiplies the fitted scale by the zoom. It clamps the value rather than rejecting it, and falls back to 1 when the value isn't finite, so the corners' fixed-point values stay small. I'll also update Project's comment to match. The preview widget then needs to keep a zoom of its own, reset it to 1 for each new file, and step it per wheel notch.

Tests should pin down three things: a zoom of 1 renders exactly as before, out-of-range values are clamped to the limits, and NaN is treated as 1.